Today the scanner looks inside no archive. A zip file, or a program with a zip appended to it, is either checked as one opaque file or only reported as "archive not examined". Infected programs packed inside such archives therefore go unnoticed. Each member of a zip should now be examined the way a loose file is, and what is found in the members should be reported and counted.

Right now CheckOne handles an archive-probe take by naming the file's format into CheckedFile::archive. Every other take goes to CheckFile, and NoteArchiveInImage writes the format an image carries into that same field. Two things are stored under one name, so that string field cannot also hold a report of members. I rename it archiveFormat, which keeps the "not looked into" path working. The name archive then goes to an ArchiveReport that the pipeline fills in.

In the examining branch, CheckFile becomes CheckFileOrArchive. It takes p->archiveOptions (allFiles as --all-files says) and &file->archive as well as &file->report. A plain file still gets its report, and a zip or self-extracting program also gets its member findings. Handling this inside the pipeline means each worker does the archive work on its own thread with its own buffer, and results still arrive in order.

Other places have to change to match. The walker sends zip names in as kExamine. The delivery code counts and prints members. Restore has to rebuild a cleaned archive identically. A test should show that a zip holding an infected member gives one member finding line and raises the infected count. It should also show that a 7z still only gets the archive-not-examined line.